When a run is killed partway, the report cannot describe every device in its plan. A device that was programmed but never checked, and a device the run never reached, both need their own plain words in the report and their own machine-readable key. That way a reader, or a later resume, knows exactly where each device stood.

This file turns a device's TDeviceResult into two things: reader-facing words in ResultWords, translated under the "Verification" context, and a stable key in ResultKey, such as "interrupted" or "timed_out". The journal is gaining the run's whole plan from the start. The related test probably means the result type now has two more values. CutOff is a device that was programmed but whose check never ran. NotReached is a planned device the run never got to. Both switches cover every enumerator explicitly, and the compiler will likely warn about a missing case. So each switch needs the new values, not a default. A default would hide the distinction the report exists to make.

For the words, I say what happened and what is unknown. "Programmed, not verified: the run was cut off before its check" is distinct from "timed out", where the device's state is unknown. For the keys I keep snake_case to match the others: "cut_off" and "not_reached". The progress verdict words elsewhere need the same two cases. A test should check that a cut-off run's report and JSON carry these exact keys per device.